The sub-section chips in the catalogue are one painted view, so a reply with thousands of names stays cheap. The blog category chips and the analysis section tabs still make one widget per name, so they cost more as the list grows, and each draws its chips its own way. All three should share the catalogue's chip view. That view can only draw fixed 36-pixel pills in one 16-pixel font and only in a single sideways strip, so it must also take each screen's font, size, corner radius and padding. It must also be able to flow chips into lines that grow to a limit and then scroll.

Today ChipStrip is a QListView with a ChipNames model and a delegate. In the implementation file the look is fixed by constants: kChipHeight is kHeight less 4, with kChipGap, kChipPadding, a chipFont() of 16-pixel medium, and a chipWidth() clamped to kMaximumChipWidth. The delegate sizes each item from those and always rounds the corners by half the chip height. That fits the catalogue strip. The blog screen meanwhile has its own BlogChip, a QAbstractButton with a 34-pixel height, 14 padding and 14-pixel type. SectionTabStrip makes one QPushButton per section inside a scroll area. Both build one widget per name.

I'll fold those constants into a Look struct on ChipStrip holding font, chip height, radius, padding, gap and maximum width. The defaults reproduce today's pill, and a radius of 0 still means "half the height". I'll expose chipWidth() (gap included), lineHeight() (chip height plus 4) and cutsName() publicly, so the delegate reads them through the strip and not through file-level helpers. kHeight and kMaximumChipWidth go away, so every user of them needs a look. SectionTabStrip will use a 5-pixel radius, padding of 12 and a maximum width of 640. The blog chips probably want their 34/14 sizes carried over. BlogChip and SectionTabStrip's chip() factory can then be deleted.

For the wrapped mode I can stay inside QListView's flow instead of writing a separate flow widget. setWrapped(maximumLines) turns on wrapping. The box then answers hasHeightForWidth, and heightForWidth returns lines times lineHeight, capped at maximumLines. Past that cap the view scrolls vertically. linesAt() only counts up to one line past the cap, so thousands of names don't all get measured. sizeHint likewise measures only the first hundred or so names, since a longer strip scrolls anyway. fitHeight() re-fits the box when the names or the width change. The section strip's row sets its chips to a Fixed vertical size policy.

Edge cases: an empty list, a single name wider than maximumWidth (its chip is clamped, the name elided and the whole name kept in the tool tip), and a width narrower than any one chip, which should still count as a line. A test should check that heightForWidth grows one line at a time and stops at the cap. It should also check that a custom Look changes chipWidth, and that cutsName is true only when the text is actually elided.